A value box's tooltip should show the whole value, how old it is, and its alarm level together. Today these overwrite each other: whichever was set last wins, so a box in a watch range can lose either its age or its level line.

Right now LiveSession::ShowValueAges builds the tooltip from box->text() plus an age line and sets it outright, and ClearValueAges resets it to the bare text. ShowFitted also sets the tooltip to just the text whenever the value changes. So each writer throws away whatever the others put there. A level line from the alarm code is probably lost the same way. Appending to the current tooltip would not work either, because old age lines would pile up as they are replaced.

Instead I keep each note as a widget property, one for age and one for level. One helper puts together the text, then the age note, then the level note, one per line, skipping empty ones. ShowFitted uses that helper too, so a new value keeps its notes. Setting an empty note clears the property, and setting the same note again does nothing. ShowValueAges and ClearValueAges switch to setting only the age note. The alarm level code probably needs to set the level note the same way, which I still need to check. The test should load a watch limit, replay a file and check three lines: the value, an age line starting "Value ", and a level line ending "watch". After time passes, the age line should say stale while the level stays. After opening files, there should be two lines, still ending in the level.